When an update redirects the user to a web page, the engine reads and encodes the address with Qt's URL class and searches for the desktop opener with Qt's path lookup. The engine is moving off Qt, so it needs its own way to turn a configured page address into the form a browser takes. That form should have unsafe characters escaped, any scheme allowed, and a plain refusal when no address can be read.

RedirectToUrl builds a QUrl, gives up when it is invalid, and passes toEncoded() to xdg-open or to the view. To remove that dependency I want a helper in the URL utilities next to BuildUrl and UrlForLog. I'd base it on the libcurl URL handle we already use there, rather than writing a parser by hand. It trims the text, runs it through EscapeUnsafe, and sets it with CURLU_NON_SUPPORT_SCHEME, so http, https and any other scheme all get through. It gives nullopt if the handle can't be made or libcurl rejects the text, which covers no scheme or no host. Otherwise it reads back the normalised URL through Part.

RedirectToUrl then uses this helper, and the xdg-open lookup moves to a platform FindProgram. Tests should cover several cases. Surrounding spaces should be trimmed. Spaces inside should come back escaped. A non-web scheme should be accepted. Text without a scheme, and an empty string, should both give nothing. Whether libcurl's normalisation matches what QUrl produced, for example a trailing slash after a bare host, still needs a look.